START lets a run go ahead when a selected firmware image is corrupt, so the damaged image gets written to the drives. It also proceeds when the flash type decodes to an impossible geometry, such as a page size of 0. The command-line table transfer skips START's checks entirely. The run should refuse in each of these cases and show a clear message. The command-line transfer should go through the same checks and still use the file the user named.

Today validate in RunEngine only checks that the SATA firmware file exists when SATA is selected, then moves on to the SN-length rule. It never looks at the corrupt flag on fw.sata or fw.usb, so a damaged image passes. I'll loop over both images and refuse when one is selected and corrupt, unless s.SpecialMode is set. The message names the image path. Next, the geometry derived from the flash ID can hold zero page sectors, pages per block, blocks, dies or half-die blocks. I'll add UnusableFlashGeometry next to DeriveGeometry so it describes which value is wrong, and validate will quote it along with FlashUniName and ExtFlashFile.

The CLI's runTable calls RunTableTransfer directly, so none of these checks apply there. Routing it through RunEngine::start fixes that. But run() picks the file from the page's settings (LaterTableIn and so on), so I need an optional transferFile in RunOptions that overrides it. The CLI should show its connection warning only when there is no refusal and start was not disabled. Tests should cover: a corrupt selected image refused, the same image accepted under SpecialMode, an unselected corrupt image ignored, each zero geometry field reported, and a CLI transfer using the given file.